The test that checks the running application follows the desktop between dark and light only measures how light each window is on average. A window could be mostly the wrong grey, or painted in some colour the palette never asks for, and still land under or over the threshold. The test should also confirm that each window, including the status panel and preferences, is painted mainly in the active palette's window colour. The light-mode bar should be stricter too, so that dark leftovers in a light window are caught and not averaged away.

Right now the `lightness` helper grabs a window, samples every second pixel in both directions, and returns the mean `lightnessF`, or -1 when nothing was sampled. The test then expects under 0.3 for dark and over 0.75 for light. An average like that is loose. A window whose background is the wrong shade but close in lightness passes, and so does one where a light patch is balanced by deeper blacks. What I actually want to pin down is that the window is painted in `QPalette::Window` from `look::darkPalette()` or `look::lightPalette()`, while the lightness bound stays as a guard against stray contrasting areas.

I'll turn the helper into `picture`, which returns both the most frequent pixel colour and the mean lightness. It makes one pass, tallying pixel values in a `std::map` and picking the most common with `std::ranges::max_element` on the count. I convert the grab to `Format_RGB32` first so that `pixel()` gives a plain opaque QRgb and the tallies don't split on alpha or format quirks. An empty image returns a default-initialised struct, which keeps the old -1 lightness. Its dominant colour will be black, so the equality check fails loudly in that case, which is fine.

The comparison goes through `QColor::name()` strings, so a failure prints readable hex values. An exact match is reasonable because the background is filled flat with the palette colour. If styling adds gradients, this is where it would break, so I should check on both themes. I'm raising the light threshold to 0.8 because the dominant-colour check now covers the background, and the mean only needs to show that little dark content remains. The dark bound stays at 0.3. The palette is chosen inside `expectEveryWindow` from the same `dark` flag, so both phases of the test get the check.